The "kqcifmovq" command rewrites the block table's move setting. When the file or the database table cannot be stored, it still ends as if it had succeeded. It should fail the command in that case, so scripts and undo/command tracking see that the change was not kept.

Today kqcifmovq sets BMOVEQ on every record: "0" if the block name contains kFloorBox, otherwise kSnapToWall. It then calls WriteFile, then class2db, then Writedb, and ignores both return values. The comment says the write routines already print on the command line when storing fails, so nothing new needs to be printed here. What is missing is the command's outcome. I call cad::CommandStack::instance().failCommand(), which is how the other writers touched alongside this one signal failure.

The order matters. If I returned early after a failed WriteFile, the database table would never be written, and the two stores would drift further apart. So I keep WriteFile's result, still run class2db and Writedb, and fail once if either store did not succeed. This also avoids calling failCommand twice. A test should pin down three cases: a file-write failure with a successful database write still fails the command; a database failure alone fails it; and when both succeed, the command is not failed.